A held key keeps acting after its own action opens another screen: its frame-tick repeats reach the new dialog as if they were fresh presses. A key that was already held when the menus appear also acts. Ticks from held keys should be distinguishable from real presses, so that a key acts only in the screen where it went down.

On each timer tick while the app is active, WndProc builds an ssMsgTick event and hands it to PollKeyTable. PollKeyTable turns the tick into ssMsgKeyDown with wParam set to the last held key in table order. lParam keeps the timer's value, so the dialog manager cannot tell a synthesized key-down for a still-held key from a real press. Its filtering of keys by screen needs exactly that distinction.

I'll pass lParam by reference and set it to ssKeyWasDown | 1u when a key is found. That mirrors the platform's previous-key-state bit, and platform presses leave it clear. The manager code can test one bit instead of tracking tick origins. If no key is held, lParam stays as it was. The header declaration and its comment need updating too. The UI test should drive ticks carrying ssKeyWasDown and check that a key held before the menus saw it stays silent until it is released.